Every employee load calls Refresh on each company-wide input table and on the employee table. That takes the file's lock and reads again even when nobody has written to the file since. The loader should skip the rereading when a file is unchanged. A load should also record, from before its reads, proof that the employee's rows are current, so a save can trust them without comparing rows.

Today RefreshInputs calls Refresh on every input table and then compares ContentVersion. Load also calls employees_->Refresh() unconditionally. So each load pays a lock and a reread per table, and the header comment's claim that a kept table costs only a version query is only part of the cost. The table can now give a stamp that only looks at the file's header: device, inode and the commit counter read at offset 24. It gives none when the table is closed or the file was replaced. I'll keep one optional stamp per input table and one for the employee table (employeesStamp_, mutable because Load is const). A shared helper refreshes when the stamp is missing or differs from the last one, then stores it.

The order matters. The stamp must be taken before the rows are read, so it is never newer than the data it vouches for. A missing stamp always forces a refresh. Load hands the record stamp and the history's stamp to employeeAsRead, so the save can compare stamps under its locks. That needs the header to include the db Table header instead of only forward-declaring it. A test should pin down that the stamp stays the same across reads and rolled-back transactions, that it moves with any commit from any writer, and that it is absent for a replaced file or a closed table.